When rows go out as TSV, every field value is copied and rebuilt one character at a time, even though most values hold no tab, newline, carriage return or backslash. Large exports pay for this. Values that need no escaping should go out unchanged, with no rebuilt copy, and the output should stay byte-for-byte the same.

Today RowOutput::TsvField always builds a fresh QString. It reserves room for text.size() and walks every QChar, escaping the special ones as it goes. For the usual value, such as a title, a name or a date, none of the four characters appears, so the loop only reproduces the input. That costs an allocation and a copy per field. I want a cheap check first. If std::none_of finds no tab, newline, carriage return or backslash, I return text itself, which for an implicitly shared QString is only a reference bump. Otherwise the existing loop runs untouched.

The predicate has to match exactly the set the loop escapes, or a value would slip through unescaped. I still need to check that against the loop body. Empty strings take the fast path and come back empty. The source file needs <algorithm>. Tests should pin down that plain values come back equal, that each of the four characters is still escaped as before, and that mixed strings are escaped as before.